On a configuration reload, lines that are added or changed get opened and started inside the reload itself. Their first events and output can therefore go out before the event that announces the reload and its changes. Anything reading the event stream sees activity from lines it has not yet been told about. New lines should only begin once the reload event has been submitted.

Today LineSet::Reload makes the new workers, stops and joins the removed or changed ones, and publishes the snapshot. Then, when `before` is set, meaning this is a reload and not construction, it calls OpenAtStart and Start on each line in done.started. The reload lambda in main only builds and submits its event after Reload returns, so the new lines are already running by then. I want Reload to stop starting anything. It should return the started workers unopened, and the caller opens and starts them once it has said what changed. I prefer this over having Reload take a callback or hold back events, because construction already leaves opening and starting to the caller. This makes both paths behave the same.

In main I keep done.started in a local vector. After writer.Submit of the reload event, I open and start those lines, and only then call notifier.Reloaded. If the reload throws before the vector is filled, it stays empty and nothing starts. That needs a check: a failure after the copy, for example at ClearAlarmsOfDevicesNotIn, would probably still start those lines, and I should confirm that is right. The comment on Reloaded has to say that the new workers are the caller's to start. A test should show that, for an added line, the reload event comes before any event from that line.